A long deduplication from the command line, or a dry-run look, prints nothing until it ends, so on a large table the user cannot tell whether it is copying, reading keys, comparing or deleting, or whether it has stalled. The tool should show a live progress line on standard error while it works: automatically when standard error is a terminal, and on request otherwise. The line must be wiped before any failure message and before the final summary, so neither is garbled and the last line of output is still the status line.

Right now main builds a PrintedReports, which prints each failure line that is not a follow-up straight to stderr, and then drives either an engine::DryRun or an engine::DeduplicationRun with an empty yield callback. Neither object is told anything about progress, so the only output is the refusal, the failure lines and the one summary line at the end. The engine side is gaining SetProgress on both DryRun and DeduplicationRun, with the run reporting steps such as Copying, Numbering, ReadingKeys, Comparing, Deleting and Finishing plus row counts. What is missing here is a consumer that draws that on the terminal.

I hold an optional cli::ProgressLine in main, created only when the options ask for progress or isatty(STDERR_FILENO) returns 1. Redrawing a line in place is fine on a terminal but would litter a redirected log, so it stays off there unless explicitly requested. The line is labelled with the chosen table name through engine::QuotedForLine, which the summary code now exposes, so the name appears quoted and escaped the way the summary shows it. Two small lambdas, showProgress and endProgress, do nothing when the optional is empty, so the rest of main need not care whether progress is on.

The awkward case is a failure reported mid-run while a partial line sits on stderr. Rather than have main guess when a failure happens, PrintedReports takes the optional by reference and clears the progress line just before printing a failure line; follow-up failures return early and leave the line alone. Holding a reference instead of a copy matters because the optional is emplaced before PrintedReports is built and must be the same object the callbacks draw on. After Look or Run returns, endProgress clears the line before refusals, the report close and the summary are printed, in both the dry-run and the real path, so the status stays the last line.

A test should check that with stderr not a terminal and no request, output is exactly as before; that with progress forced on, a failure line and the final summary each start on a clean line with no leftover progress text; and that a refusal before any work still prints correctly whether or not progress is on. I still need to confirm that the options parsing actually fills in the progress request.